Choosing Exit (from the menu, or when a second start asks the running one to quit) should end the program every time. Today it can leave the program running, because closing the main window may just hide it to the tray.

Today `MainWindow::Exit` calls `QApplication::quit()` in two places: directly, or after a 200 ms poll sees that the firmware flash guard has stopped running. `quit` first asks every window to close. Our `closeEvent` reads the exit mode and asks `app::ChooseCloseAction`, and with a tray icon shown that can mean hiding the window instead of closing it. So an explicit exit can end up as a hide. I'll have `Exit` emit a new `finished` signal instead. The run function connects it to `QCoreApplication::exit(0)`, which skips the close round. I'll also let `closeEvent` accept at once while an `exiting_` flag is set. That flag still has to be set in `Exit`, and I need to check where else it belongs. The poll lambda now needs to capture `this` to emit.

While I'm here, I'll move the start-up showing switch out of the run function and into `ShowAtStart(app::StartShow)`, so the window decides how it first appears. The header then needs `app/window_rules.h`. The `kTray` case shows nothing, since the tray icon brings the window later. Tests should pin three things. `Exit` emits `finished` and never leaves the window merely hidden. During a running flash, `finished` comes only after the guard stops. `ShowAtStart(kTray)` leaves the window unshown, while `kMinimised` minimises it.